The scale and spilled-runs tests draw compiler warnings: a gtest assertion used as the unbraced body of an `if`, and an unsigned loop counter compared against a signed product. The tests should build without these warnings, ideally with warnings treated as errors, while checking exactly the same things.

In the scale test's verification helper, `if (info.recordSize != 0) EXPECT_EQ(...)` puts a gtest macro directly under an `if`. gtest's assertion macros expand into their own if/else, so the compiler probably sees an ambiguous dangling else and warns. The spilled-runs test has the same pattern with `if (found) ASSERT_EQ(number, i)`. The fix is to give both bodies braces. That keeps the conditional checks exactly as they are. Folding the condition into the assertion would change what gets reported on failure.

In `PagesReadThroughTheMapsAreLetGoAgain`, the counter `n` is `uint64_t`, but `2000 * (pass + 1)` is a signed int, so the loop condition is a mixed-sign comparison. Writing the literal as `2000u` makes the product unsigned. `pass` is only 0 or 1, so the bound is still 2000 or 4000 and the loop runs the same number of times. No test needs to change. The only check is that these files compile cleanly at the project's warning level and the tests still pass. Similar unbraced assertions elsewhere probably deserve a look too.